When records are written back out, a field that has a default value is always included, even when it only holds that default. Only containers can be left out today, and only while they are empty. As a result, config such as an agent's "default": false gets echoed into every saved file, which adds noise and churn.

The change should let a record leave out flags, numbers, enums and texts while they equal the value a freshly built record holds. Such files should still read back to the same values. An explicit null must still be rejected.

The record layer has a small set of field kinds: required, optional, optional-skip, defaulted, and defaulted-skip-empty. Besides optional-skip, only the last of these leaves anything out when encoding, and it only works for containers. A scalar member such as a bool or a uint32 has no way to say "omit me when I'm my default." AgentConfig's "default" flag therefore always gets written. I'll add a new Presence value next to DefaultedSkipEmpty, with a matching constructor. The encoder will compare the member against the same member in a value-initialised S, and drop the key when they are equal.

Comparing against a default-constructed record is the obvious choice because it picks up the member initialisers (level = 3, label = "none") without another template argument carrying the default. I considered generalising skip-empty, but "empty" means nothing for a bool or an enum, so that doesn't fit. Decoding should stay exactly like def: a missing key keeps the default, and a present null should still fail with the ordinary type error. The header comment needs to document the new kind. AgentConfig can then switch its flag to it, and its optional members to opt_skip.

The test needs a sample record that has every scalar kind plus a vector. It should check four things. First, an input with only the id round-trips to only the id. Second, an input that spells out every default encodes back to just the id. Third, a non-default flag is kept. Fourth, out-of-order input with non-default values that look falsy (level 0, empty label, a different enum) comes out in declaration order with every such value kept, which proves the comparison is against the initialiser and not against zero or empty. Finally, "flag": null must still be refused with "invalid type: null, expected a boolean".